The history record tests are hard to read and check less than they should. The helpers that build runs and keyboards, and the routine that writes the known record, take long field-by-field code for simple fixtures. The JSON report test checks only some fields of one keyboard entry. It skips the outcome text and the controller unit, so a regression there would pass unnoticed. I want shorter fixtures that still write the same runs A to D. I also want the JSON test to compare the whole expected keyboard entry, both units included, and to name any field that differs.

Today `Run` builds a `HistoryRun` one member at a time, and `Keyboard` does the same for `HistoryKeyboard`. It also builds two named `HistoryUnit` locals for the controller and module 3 and sets `bReset` from the outcome. `WriteKnownRecord` wraps each store call in its own `ASSERT_EQ`. Only the first `HistoryRunBegin` streams `sError`, and the calls are spread over many wrapped lines. The JSON test picks `report["keyboards"][1]` and checks a few members. For units it looks only at index 1, so the controller entry and `outcomeText` go unchecked.

I'll make `Run` return a braced aggregate in member order, with the two trailing string members left empty. Aggregate order matters here, so I have to confirm that `HistoryRun` declares its fields in exactly that order and that the last two strings are the ones that should be blank. The units become two braced `HistoryUnit` values. The controller gets an explicit `nSubId` of 0, which I'm assuming is its default today, and I need to confirm that. `sStarted` and `sEnded` can be set in one chained assignment. I'm dropping the `bReset` assignment and `verified.nVerifiedBytes = 13`. Before I do, I need to check that no CSV or summary test further down reads either value. If one does, I must keep them.

For `WriteKnownRecord` I considered a small macro or a lambda around each call. Instead I'll put the statuses in a `const int` array and loop over it with one `ASSERT_EQ` that streams `sError`. This works because the elements of a braced init-list are evaluated left to right. Run A is begun before its keyboards are added, and each run ends before the next begins, the same as now. `check` and `verified` have to be built before the array because the calls use them.

There is a cost I accept. Every call now runs even after an earlier one fails. `sError` then holds the message from the last failing call, not necessarily the first, so a failure report may point at the wrong step. These fixtures should always succeed, so the message is only a debugging aid. Every status is still checked, and the record is only used afterwards.

In the JSON test I'll build an `nlohmann::json` object with the full expected entry and compare each key with `EXPECT_EQ`, tagging the key name in the failure message. That covers `outcomeText` "written" for outcome 0, both units in order with `typeId`, `version` and `subId`, and the fields checked today. Because I iterate over expected keys only, extra fields in the report don't fail the test, which keeps it from breaking on additions. A missing key compares as null against the expected value and fails with its name. I index with `operator[]` on a non-const object, so a missing key inserts a null into `report`. That is harmless in a test.

The test should then pin down that the second keyboard entry has run B's identity and hash, keyboard 0, its start time, outcome 0 with its text, an empty `failedAt`, verify "match", and exactly the two units written by `Keyboard`. The existing size check of 2 keyboards stays in front, so indexing entry 1 is safe. Other tests that rely on the known record, such as the summary counts, should pass unchanged. If one fails, that points to a change in what the fixtures write.